The SVG preview cannot show the strict-columns netlist as it is written. Its red rings mark every record with any field wider than its columns, but in the strict form only clipped sizes and holes matter. Its titles and labels give the original names, never the aliases the file uses. Component labels sit under the pads and are hidden by them. On a large board the font sizes grow with the board, and some browsers cap them, so the text shrinks. I want a preview of either layout that marks and names things as that netlist does, with text that stays readable.

Today WriteSvgPreview comes in two overloads, one of them taking a PreviewSurvey made ahead of time. Both assume the default layout. The survey counts a bottom, non-through pad as ringed whenever its wideFields is non-zero, so any overwide field earns a ring. Nothing tells the writer or the survey which layout the preview stands for. In the strict columns the writer clips only sizes and holes; the alias tests count "clippedValues" for a 12 by 10 mm pad and for an 11 mm high pad with a 10.5 mm hole. Wide names there become aliases and are not clipped, so ringing them would mark records that were written intact.

I'll describe the netlist with a small struct, PreviewOf, holding strictColumns and an optional pointer to StrictAliases. I'll pass it as a defaulted last argument to both WriteSvgPreview overloads and to the PreviewSurvey constructor, so existing callers keep the default layout untouched. Adding more overloads per layout would double an already doubled interface. A mask of ringed fields is simpler than a branch at each ring. The surveying code gains RingedFields, which gives the Size and Hole bits in strict columns and ~0u otherwise. That mask is threaded through SurveyOf and SurveyRecords on both threads. The survey must take the netlist as well, because its ringed count feeds the extra ring elements. A survey made for the other layout would give the wrong element count, so the header comment should say the survey is of "the same set and netlist".

I'll keep the aliases pointer optional. When only the element count is wanted, for example when writing to nowhere, the names do not change how many elements appear: each alias stands for one original. So strictColumns with a null pointer must give the same count. The sizes drawn are the ones as read, a clipped size's true one, not 9999, so the geometry does not change between layouts; only the rings and the texts do.

The text problems are separate but belong to the same pass over the picture. Labels move above the pads with a white halo so they stay legible where they cross pads. Each text gets its own scaled coordinate system with its font 100 units high, so no font-size attribute grows with the board. The header comment needs rewriting to cover all of this.

Tests should build a strict preview from sorted pads with aliases, then check several things. The element count must equal the counted start tags and match the count without aliases. A clipped size or hole must get a ring while a merely long name does not. Labels must come after the pads. Text elements must carry a scale transform with a fixed font size, which helpers reading attributes and the scale(...) factor can check. The legend test's description changes to "over them with a white halo".